The host cannot find the folder of its own running executable, yet it needs that folder to locate things that sit beside it, such as the plugin module built with it. The host should ask the operating system for the running program's location and return an absolute directory, or an error message when the location cannot be found.

The host can already load plugin modules by bare name or by full path, even when the path has non-ASCII characters. What it cannot do is find the folder of its own running executable. Guessing from argv[0] or the current working directory breaks when the program is started from somewhere else. So I am adding a small helper, RunningProgramDirectory, declared in host/program_location.h. It asks the system for the executable's path and returns its directory. On failure it returns an empty string and puts the reason in an error string passed by reference, the same output-parameter style the loader tests already use.

The test should check three things. The result is not empty, and if it is, the error text is shown. The result is an absolute path. The result refers to the same folder as the parent of SPINDREL_MODULE_PATH, because the test binary is built next to that module. I compare with fs::equivalent rather than plain string equality, so that trailing separators, symlinks and differences in case or slash style do not cause false failures. The new header has to be included, and the build probably needs the new source file added.